When the server drops an ODBC connection in the middle of a statement, the connection object still reports itself as open. Calling `isOpen()` returns true, and calling `open()` again throws "Соединение уже открыто." Code that reconnects whenever it finds the connection closed therefore never recovers. A dead link should read as closed, and opening it again should work without the caller first calling `close()`. The exception is while an asynchronous statement is still running: that statement's own error should be what reports the loss.

Right now `Connection::open()` throws as soon as `d->open` is set, and `isOpen()` just returns `d->open`. That flag changes only through our own `open()` and `close()`. When the server drops the link, the driver knows the handle is dead, but the flag stays true. A caller following the usual "if not open, open" pattern is then stuck: `isOpen()` says yes, yet every statement fails.

I want the private side to have a `lost()` check that asks the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. It counts the connection as lost only if that call succeeds and the answer is `SQL_CD_TRUE`. If the call fails, the connection is treated as alive, so a driver that doesn't support the attribute behaves as it does today. I skip the query entirely when the connection isn't open. I also skip it while `async` is set and `!async->done`, because querying the handle during a running asynchronous statement could interfere, and that statement's failure already reports the loss. `isOpen()` becomes `d->open && !d->lost()`. In `open()`, a lost connection goes through `close()` first to release the handles, and only a truly live connection still throws. The alternative was to clear `d->open` wherever a statement fails, but that would need the error path to tell disconnects apart from ordinary errors. Asking the driver is simpler and comes straight from the source. Separately, the lambda in `callProcedure` now captures the structured binding `name` through an init-capture, which C++17 does not allow capturing directly.

A test should use the fake server's connection faults, which it can now arm, to drop the link under a statement. It should then check that `isOpen()` is false, that `open()` succeeds without an explicit `close()`, and that queries work afterwards. It should also check that a healthy connection still refuses a second `open()`.